Several read-only CLI commands (roster, info, teams, feedback, feuds, history) each repeat the same block to read --home and --save, print a usage line and open the save. I want that handled in one place so the commands stay consistent and easier to change.

Today cmd_roster reads "home" from args and calls save_option. If the home is missing or empty, or there is no save, it prints "Usage: ringvale-cli roster --home DIR --save NAME [--view CHOICE]" to err and returns exit_failure. Otherwise it calls open_saved_game with Home(*home_dir). The info, teams, feedback, feuds and history commands copy this same block. Only the usage tail and, in feuds, the name of the opened game differ. I'll add one helper next to open_saved_game that takes args, the usage text after "ringvale-cli ", and err. It does the check, writes "Usage: ringvale-cli " plus that text, and returns nullopt on failure. Otherwise it hands off to open_saved_game.

Each caller already returns exit_failure on an empty optional, so a bad-argument failure and a failed open can share one nullopt path. I keep open_saved_game as it is because other commands probably call it with a Home they built themselves. I also declare the helper in the header with a comment. A test should check that roster with no --home, with an empty --home, or with no --save still prints the exact usage line and returns failure. It should also check that a valid save still lists the roster.